When a CA-210 reading fails or times out, the rest of a late or overlong reply can still arrive and be taken as the answer to the next command, so readings get mixed up. Also, after the operator stops a run, the driver still starts new readings, and each one may wait minutes for its answer. A failed reply should never answer a later command, and a stop should prevent any new reading, including the second one of an average.

Right now doCmd writes the command with port->write. Whenever the reply is refused or has the wrong length, it calls port->flush(). That flush only drops what is already buffered. If nothing arrived yet, or the reply was cut short, its tail can still land after the flush and open the next reply. So I want the port to remember that the exchange failed. I'll mark that with replyFailed(), and send through sendCommand(). Before writing, sendCommand should let the rest of the old reply arrive and discard it. This covers the empty-reply case too, which a flush at failure time cannot handle. The CS2000 and PR6xx drivers need the same treatment so that the serial port helpers act the same everywhere.

For stopping, singleMeasurement should check stopRequested() before calling doCmd and return nullColor. An average runs singleMeasurement more than once, so this also skips its second reading. Tests should pin down two things. First, a late tail from a failed reply is not taken as the next measurement. Second, a stop during a wait means no further MV command is sent.